The view tables for tetrahedral meshes at high order have a gap. When a mesh has more boundary faces than the per-face basis tables the view keeps, the faces past that limit must evaluate the basis at their own nodes. Nothing checks that those faces come out right. I want a check that a tetrahedral mesh at order 8, with enough boundary faces to go past the kept tables, still shows the exact cubic field and its exact gradient at every node of both views. Without it, a wrong fresh evaluation on the later faces would go unnoticed.

The existing view-table tests cover cubic triangles and quadrilaterals at two orders. As far as this file goes, no tetrahedral surface is exercised at an order high enough, or with enough faces, to run past the basis the view keeps for each face. Those faces take a different path: the basis is evaluated afresh at their nodes, values and gradients together, four nodes at a time. That path is new enough to need its own end-to-end check. The bitwise agreement of the four-point evaluator with the one-point one is probably tested elsewhere, but that does not show the view wires it up correctly.

I build the unit cube as 2 × 2 × 2 small cubes, each split into six tetrahedra. Each tetrahedron is the path from the small cube's lowest corner to its highest, stepping one axis at a time in one of the six axis orders. That gives 48 tetrahedra. The unit cube's boundary then has 48 triangular faces, since each square face is 4 small squares of 2 triangles, which is enough to pass the 25 faces the kept tables cover. Some permutations yield a negatively oriented tetrahedron, so I compute the determinant of the edge vectors from the first vertex and swap the last two vertices when it is negative. Otherwise the tetrahedra helper could get inverted cells and the gradients would flip sign. I could probably reuse a 3D grid helper instead, but spelling out the mesh here keeps the orientation handling visible and the face count obvious.

At order 8 each face has 21 divisions and 253 nodes, so the expected count handed to expectExactAtNodes is 48 × 21 × 21. The scene is a CubicScene of order 8, and the check runs both views. It should pin that every node, on the early faces and on the later ones alike, holds the cubic and its gradient exactly. The test needs the vector header for the connectivity and the utility header for std::swap.